When the stored output or snapshot folder can't be created, for example because its disk is unplugged, the program overwrites that choice with the default folder. It also gives a vague warning with no reason. The user's choice should survive for the next start. The warning should come once and say why the folder failed, and callers should learn that a fallback happened.

Today EnsureFolder calls ForceFolders on the stored folder. On failure it shows "Cannot create output directory:…" without any reason, creates the default, and writes the default back under Key with Ini.WriteString. That last step permanently replaces a folder that might only be unavailable for now. ForceFolders returns only a bool, so the cause is lost. I'll give it an optional Reason out-parameter, filled from the error_code message, or from strerror(ENOTDIR) when the path still isn't a folder, or from strerror(ENOENT) for an empty path. An empty or blank stored value should just mean the default.

EnsureFolder then stops writing the ini. It keeps a mutex-guarded map from lowercased key to the refused folder, so the warning and a new fallback callback, installed with SetFolderFallbackFunction, fire only once per refused folder. A success clears the entry. The callback gets Key and the default folder with its slash, and it is invoked outside the lock. The test should check the exact message including strerror(ENOTDIR), that the stored Bad value is untouched, a single notification, no second warning on the next call, and a return to Bad once the blocking file is removed.